The intake benchmark's usage and header comment list only some of its options. They leave out the lock run, --no-lock and --one-busy-cpu, and they do not say what cpu_us_per_alarm, longest_stall_under_lock_ms and alarms_stored_after_lock mean. Also, a --smoke run, which is meant to be short, still holds the project file locked for the full default of 20 seconds. The documentation should be complete, and a smoke run should stay quick.

In main, after the burst figures are flushed, the benchmark calls lockFigures unless --no-lock is given. The lock duration comes from option("--lock-seconds", 20), so 20 is the default no matter what mode is running. In a --smoke run every burst is one second long, but the lock phase still keeps the file held for 20 seconds. Going by the comment, it then waits 30 seconds after the lock ends before counting what reached disk. So the lock phase makes up most of a smoke run's time, which defeats the point of a smoke run.

The fix is to make the default depend on smokeRun: 1 second when smoking, 20 otherwise. An explicit --lock-seconds still wins in both modes. I could skip the lock phase entirely in smoke mode, but then a smoke run would never exercise lockFigures, and catching breakage there early is what a smoke run is for. Lowering the default keeps that coverage. The 30-second settling wait after the lock is probably fixed inside lockFigures; it still needs a look to see whether it should also shrink under --smoke.

I also need to update the usage line and the header paragraph. They should list --lock-seconds L, --no-lock and --one-busy-cpu, and explain cpu_us_per_alarm as station-thread CPU time per logged alarm. They should describe the second burst with another program holding the file from one second in, and name its two figures. The smoke note should stay accurate. To check the change, a --smoke run should hold the lock for only about a second, and a normal run should still use 20 seconds.